Adding a command to the main window means touching a fixed struct of action members, the command table, and every part that reaches into that struct, such as the edit commands. Code outside the window cannot find a command by its name. The document-encoding handling (status-bar field, menu, converting to UTF-8, the note about unheld characters) is spread across the window's own methods. The four file commands repeat the same wrapper. I want each command found by its table row's name alone, the encoding handling kept as one self-contained part, and the window left smaller, with behaviour unchanged.

Today TForm1 holds a TForm1Actions value with one QAction* member per command. Each row of commandTable names its action through a member pointer like &A::FileNew1, its handler as a TForm1 member function pointer, and its object name as a separate string. buildActions fills each member through that pointer and asserts it was still null. commands() hands the whole struct out, and EditCommands takes a const TForm1Actions& and reads its members. So a new command costs a struct member, a row, and often a new TForm1 method. The row's name and its member can also drift apart.

I will key the actions by the row's id, using the string that was already the object name ("FileNew1", "EditCut1" and so on). The window keeps an action registry, and buildActions adds each made action under command.id. makeAction sets the object name from that id, so the object names do not change. TForm1 exposes action(std::string_view id) in place of commands(). I prefer this to keeping the struct and adding a lookup beside it, because two sources of truth are exactly what I want to remove. The old Q_ASSERT caught a row that filled the same member twice. The registry's add must keep that guarantee and refuse a duplicate id. I also need to check what a lookup of an unknown id returns, because a null QAction* could easily reach a connect or addAction.

The handlers become captureless lambdas taking TForm1&. The Command struct's handler type has to change to a plain function pointer for that, and the table stays constexpr. The lambdas are written inside a TForm1 member, so they can reach m_editCommands directly. That lets me drop the private EditCut1Execute, EditCopy1Execute and EditPaste1Execute forwarders. The public EditUndo1Execute and EditDelete1Execute stay. EditCommands takes the registry and looks up its five actions once in its constructor, so it no longer depends on the window's header. Any tests or callers that use commands().X have to move to action("X").

The four file commands differ only in which DocumentWorkflow member they call. runSettled takes that member pointer, holds SettleAfter for the call's scope, and invokes it. The recovery file is still settled when the workflow call ends by an error, because the destructor runs on unwinding. The four names stay as inline one-liners so the table and readers keep using them.

The encoding handling leaves TForm1 for its own control. It gets the action registry, the document, the window, the grid and the formula box, the guard, and a sink that writes a note to panel 0. setDocumentEncoding, ConvertToUtf81Click, reportUnheldCharacter and buildEncodingParts(QMenu*) go away, replaced by buildEncodingControl and an encodingControl() accessor. Because the control finds its menu entries through the registry, it no longer needs the Edit menu handed to it. buildMenu's fill step therefore becomes a reusable lambda. encodingChooser() stays for existing callers but is defined out of line, answering through the control's chooser, so the header needs only a forward declaration. The status bar still gets the chooser's field as its trailing field. The chooser header moves to ui/encoding, so its includes need updating.

Tests should pin down several things. Every table row yields an action whose object name equals its id and which action(id) returns. Adding a duplicate id is refused. The edit actions' enabling still follows the selection and the clipboard. Changing the encoding through the control still changes the shown text without marking the document modified. Converting to UTF-8 marks it modified only when a byte changed. A file command that throws still leaves the recovery file settled.